The general-parameters window lets you save an MQTT keep-alive that MQTT cannot carry in its 16 bits; it should be refused with its own message, like the other range checks. The "Test connection" dialog also quietly runs with settings that differ from the window's: it raises a too-small keep-alive, and it opens a clean session when the gateway keeps its session. It should say so once, before the results. A cancelled test should read as a cancel, not as a failed result.

The edit-validate-save test in the window's tests currently checks that one message box stops the save. It then fixes the NTP poll time, sets a WiFi password and expects the dialog to be accepted with the parameters file written. Nothing checks the MQTT keep-alive field, E_MQTT_Keep_Alive. MQTT carries the keep-alive in 16 bits, so the range is 0 to 65535 seconds. I extend that test: after the NTP fix, a keep-alive of 70000 must give a second box, "Error MQTT!! Keep Alive must be between 0 and 65535 seconds", and leave the file unwritten. Then 65535, the top of the range, must save. The final count of boxes becomes 2 instead of 1. Probably the validator in the window needs the matching check, in the same style as the existing errors.

The test-connection test sets the server, port and client ID, then checks the probe's lines and the MqttSettings the fake probe received. A test that quietly behaves differently from what the window says misleads the user. From the expected note, the client that runs the test cannot send a keep-alive below 5 s. The probe dialog's results are kept separate from its lines. lines() stays "connected in 5 ms", while resultsText() starts with notes. So I set the keep-alive to 2. I pin the exact text: first the keep-alive note ("below the 5 s the test client can send; the test uses 5 s"), then the clean-session note ("the gateway keeps its session (Clean Session is off); the test starts a clean session and leaves none behind"), then the result. Each note appears once and in a fixed order, so the text comparison is strict on purpose. The Test Read window gets the same kind of note for a Modbus time-out of 0 ms, and I want the wording to match across windows.

Cancelling is the other case. Right now a cancel while the fake probe is held shows "failed: cancelled" as a result line. That reads as if the broker refused us. The probe dialog now reports a cancel on its L_Probe_Status label, starting with "Cancelled after ". The lines stay empty. I check only the prefix here, because what follows depends on how far a single-step MQTT test got. The Test Read test pins the full wording, counts and all. The close button must still turn back from "Cancel" to "Close".

Other pieces have to move with this. The window has to put the notes into the job it hands to the dialog, comparing its own values with what the test client will use. The clean-session note probably depends on the window's Clean Session setting, which is off in this test. The probe dialog, which is now resizable and has a Copy button, has to expose resultsText() and the cancel status. These tests need the label found by object name, so QLabel must be included where the test uses it.

What the tests pin down: the keep-alive bound at both sides (70000 rejected, 65535 accepted), that a rejected save writes no file, the exact note text and order before the result, that the settings sent to the probe still use the window's host, port and client ID, and that a cancel leaves no result line but a status saying it was cancelled.